Party replies, like the other record replies, are built as a JSON value tree and converted to text afterwards. We want party_save, and the party writer that case detail embeds, to emit their reply text directly. The key order and null handling must stay exactly as they are today.

Today write_party_json fills a Json object key by key and returns it. party_save returns Result<Json>, and case detail pushes each party's Json into a parties array. Every reply goes through an intermediate tree that is probably serialized once more before it leaves. The case, stage and work-record modules are moving to a streaming JsonWriter, with commands returning JsonText. Party has to follow, because write_case_detail_json now writes into a JsonWriter and needs to call the party writer inside that same stream. A writer that returns a separate Json value would not fit there.

So I declare write_party_json(JsonWriter&, const Party&), which opens and closes its own object so it can stand alone or sit in an array. party_save returns Result<JsonText> through record_text, and the header pulls in util/json_writer.h. Party's fields are all plain strings, so no optional or null case comes up. A test should pin the exact output text: the nine keys in record order, id through updatedAt, both standalone and inside the case-detail parties array.